Printing and PDF export decide which label spots to print by setting the Marked flag on the template's spots. This means choosing spots for one print job changes the shared template. The wanted outcome is that a job's chosen spots live in that job's own settings, so the template stays untouched. The fit checks must work on any list of spots.

Right now PrintableMarkedCount and UnprintableMarkedSpots walk every spot and look only at the ones whose Marked flag is set. Because of that, the export's MarkSpots has to write Marked onto the template's geometry: first to select the chosen spots, then to drop the ones that do not fit. DrawSheet and PrintSheets also read Marked. I want the print settings to carry the list of spot indices, counted from 0. So the counting and the sentence-building should take an explicit list. I'll add MarkedSpots to collect the marked indices in order, plus PrintableCount and UnprintableSpots, which take a vector. The two old functions stay as one-line inline wrappers, so callers that still work from the marked state keep compiling.

An index that is negative, or not less than Count(), names no spot. Both functions should skip it rather than read past Spots. A test should pin down these cases: out-of-range indices are ignored; the count matches Fit == Prints; the unprintable text is empty exactly when every listed index that exists prints. The callers in the export and the print job then switch to settings.Spots.